Three chart widgets (the error histogram, the strata cost chart and the tradeoff chart) each repeat the same paint setup: antialiasing, a base-colour background, and axis labels one point smaller than the window text with a 6.5 pt floor. The copies can drift apart. The charts should share one setup so they keep looking alike.

Today ErrorHistogram::paintEvent sets antialiasing, fills rect() with palette().base(), sets a font from a file-local SmallFont helper and builds a QFontMetrics from it. StrataCostChart and TradeoffChart inline the same code. Each takes font().pointSizeF() minus one, floored at 6.5 with std::max. Three copies of a style rule will drift, so I'm moving it into one function, BeginChart, in the pictures module. That module already draws the program's pictures and the other chart files can include it. BeginChart takes the painter and the widget and returns the metrics, so each paintEvent keeps its layout arithmetic unchanged. SmallFont was local to an anonymous namespace, so it goes away here. pictures.h needs QPainter and QFontMetrics, and the .cpp needs <algorithm> for std::max.

Behaviour should stay the same. The returned metrics must be built from the same font the painter gets, so margins based on fm.horizontalAdvance and fm.height() do not change. The 6.5 floor matters for small system fonts. A test could paint each chart into an image and check that the background is the base colour and the font size is max(6.5, size − 1).